The colour header still pulls in Qt and declares a conversion to Qt colours, so any code that only needs the stored colour values and markers ends up depending on Qt. This header should be plain C++ with no Qt dependency, and its tests should stop needing Qt.

Right now the header includes QColor and declares ToQColor. That function maps a TColor to the colour Qt draws: system colours get a fixed look, clNone becomes transparent, and clDefault returns a caller-supplied fallback that defaults to black. Everything else in the header is plain integers. That covers the TColor values, the clDefault and clNone markers, and the constexpr RGBColor, which packs red into the low byte and blue into bits 16–23. So the Qt include exists only for that one declaration. I am dropping the include and the declaration and keeping only cstdint.

The definition of ToQColor probably lives in a source file that also has to go or move. Any callers need a look too: they either move to a Qt-side helper or stop using it. I considered keeping the declaration behind a forward declaration of QColor. I rejected it because the default argument QColor(Qt::black) needs the full type. The Qt comparisons come out of ColorsTest. The test should still pin down the plain values: clDefault is 536870912, clNone is 536870911, and RGBColor(0x12, 0x34, 0x56) equals 0x563412.